Several sources, including the metrics text writer, no longer match the project's formatter style: long expressions are wrapped by hand in ways the formatter would lay out differently. Bring them in line so formatting checks pass and later changes show only real edits, with no change in behaviour.

In the histogram output, each bucket takes a copy of the labels and appends an "le" label. Its value is the bucket's bound, formatted with number(), while i is below LatencyHistogram::bounds().size(). Past the last bound it is "+Inf". Today the ternary hangs off the opening brace of the pair, which pushes its continuation lines far to the right. The formatter instead wants the pair broken after the key, with the condition and both branches indented beneath it. I only reflow this. The condition, the strings, the cumulative count and the _bucket and _sum lines stay exactly as they are.

The same reflow applies elsewhere: the renderRecords and render signatures, the temp-file construction and open() call in write, the PathMonitor comments, and the end-to-end test. Alongside this, the metricsFile path check moves from the settings check into ServiceSettings::read. A rejected value becomes a problem note there, and metrics go to the default location. That part needs its own test. For this file, the existing metrics output tests should pass unchanged and produce the same bucket lines, including the "+Inf" bucket.